Pattern step columns can only be switched on or off with the right mouse button. Most users reach for a left click, so a step that is off looks dead: left-clicking it does nothing, and nothing on screen says how to bring it to life. I want a plain left click on the box under a step's bar to switch that step on or off. An off step's box should show a visible "+" hinting that it can be clicked. A left press in the upper half of an off step should switch it on and set the octave row. Existing left-drag editing and all right-button behaviour should keep working.

In `Pattern` today, `mouseDown` clears `leftButtonGesture` and `topHalfDrag`, then handles the right button: in the upper half it toggles `on`, anywhere else it resets the semitone. According to the header comment, the left button only acts on a step that is already on. A press in the upper half picks the octave row and, dragged sideways, sets the length. Dragging elsewhere changes the semitone by one per 10 pixels. An off step therefore ignores the left button, and `paint` draws its box as a flat `kBarOff` rounded rectangle that gives no hint of what to do.

I handle two cases. For the upper half, I set `on = true` at the start of `mouseDown` when a left press lands on an off step. The existing octave and length code then runs as it would for a step that was already on, so one press both switches the step on and places it. For the box, toggling on press would fight with the semitone drag that uses the same area. So in `mouseDown` I only note a left press outside the upper half in a new `boxPress` member. In `mouseUp` I flip `on` only if `e.mouseWasClicked()` holds and `getDistanceFromDragStart()` is exactly 0. JUCE's click test allows a small amount of movement, and requiring zero distance makes sure that a semitone drag, however short, never also toggles the step. I clear `boxPress` on every release so it cannot leak into the next gesture.

The "box" that counts for a click is the whole lower half, the same area the semitone drag uses, not just the painted rectangle. That seems right: the target stays forgiving and matches the drag area. I move the box rectangle into a `boxBounds()` helper so that `paint` and any caller, tests especially, agree on where it lies. For an off step, `paint` draws "+" centred in the box in a new `kOffMark` colour, using the existing `font`. The header comment needs rewriting to describe the new left-button rules. Right-button handling stays as it is.

A test should use `boxBounds()` to click the box centre and check that `on` flips both ways. It should check that a drag of a few pixels on the box changes the semitone without toggling the step. It should check that a left press in the upper half of an off step turns it on. And it should check that a right click in the upper half still toggles the step. I still need to confirm that `mouseUp` broadcasts a change after a click toggle, as the header comment promises.